The NFS server reads client-sent bytes too loosely. AUTH_SYS credentials are only partly checked, and file names are cut short at a NUL byte. A client can also open connections until the server runs out of descriptors, which stops the listener. And if a peer's owner cannot be looked up, it is not clear that the connection is refused. I want client input checked strictly, the listener to stay up under pressure, and lookup failures treated as refusals. The tests need to cover this. Argument decoding now needs tests of its own, and these should not each carry a copy of the RPC record-building code.

This test file builds its RPC input by hand. PutWord appends a big-endian word to a string, and Word reads the i-th word back out of a reply vector. CallRecord assembles a call header: xid, message type, RPC version, program, version, procedure, a credential with its padding, an empty verifier, and then the raw argument bytes. AuthSysCred writes a stamp, the four-byte machine name "host", the uid twice, and zero extra groups. All of these live in an anonymous corner of this one file. The record-fragment test uses PutWord to lay out the fragment headers.

Argument decoding is moving from the library's in-place decoders to our own checked decoders, and these take a span of the record. ParseCallHeader now walks the whole AUTH_SYS body with a reader. So more than one test file now needs to build malformed and well-formed records. Copying these helpers into each of them would be wrong. I am moving them into a shared testing header, and this file pulls in AuthSysCred, CallRecord, Word and a small XDR builder through using-declarations. The builder's U32 yields something that converts to and appends onto a std::string, so the fragment test reads almost as before. I keep CallRecord's parameter order and defaults as they were, so the existing dispatcher tests still compile unchanged.

One thing to check is that AuthSysCred stays well formed under the stricter parser. That parser reads the stamp and a machine name capped at kMaxMachineName. It then reads uid and gid, and a gid count that must not exceed kMaxGids, with each gid present. Any leftover shortfall now yields kBadCred, where before a short body was quietly ignored. The helper writes a padded four-byte name and a zero count, so it passes. Any test that passes flavor 1 with a hand-made body that used to be tolerated would now be refused, and I need to look through the dispatcher tests for one.

The behavioural addition here is in the peer test. DefaultPeerAllowed takes the peer, our uid and the directory holding the socket tables. The server's accept loop now states that a peer that cannot be looked up is refused like a stranger, and only that connection is affected. I want that pinned down. Calling it with the loopback address and port 0xA000, which pass against the real directory, but pointing it at a nonexistent subdirectory, must give false. Using the same peer as a passing case makes sure the refusal comes from the failed lookup and not from the address.

Other parts of this change need their own tests, probably in other files. CheckName now refuses a name with an embedded NUL, and Child takes a string_view. The decoders should reject records that end early, hold oversized strings, or are too large. A credential with a gid count above the limit or a truncated body should give the bad-credential refusal. The connection cap and the descriptor back-off are harder to cover in a unit test, and I will leave them unless there is a cheap way to force the cap.

For this file, success means the fragment test still joins "abc" and "de", refuses the 100-byte fragment against a limit of 64, and sees a clean end. The dispatcher tests should behave as they did, now driven through the shared builders, and the new missing-directory expectation should hold.